Every command that names a background picture repeats the same steps: read the identifier argument, look the picture up, and return the error code if the lookup fails. This boilerplate is easy to get wrong and clutters the handlers. Commands should be able to get the picture directly, with the command failing on its own when the picture is missing or locked, so that handlers stay short and consistent.

Today FindBGPic returns 0 or an error code. The codes are ERR_FINDARRAY for a handle, ERR_FINDBGPIC with the number set through SetErrorArgIndex, and ERR_LOCKEDOBJ when modifying a locked picture. Every caller has to carry an int error and return early on failure. I want a companion that keeps FindBGPic's exact error semantics but raises them through VmFailCommand, so the caller simply gets a non-null picture. I'll give it two overloads. One takes an existing qzObjectId, because commands like ScaleBGPic reuse the id for a later modify lookup. The other takes an argument index and reads the id with CheckObjectIdArg. FindBGPic itself stays as it is, since some paths, such as the later QZ_FINDPIC_MODIFY lookup in ScaleBGPic, still want the code back.

This file now needs object_id.h and vm.h. The header needs declarations. Paths, fonts and text objects get the same pattern, and the button helper becomes a checking form too. Tests should pin down that a missing numeric id still reports ERR_FINDBGPIC with the argument number, a handle gives ERR_FINDARRAY, and the flags still reach FindBGPic.